When a chunk is parsed for the cache, each kept record is turned into cache bytes immediately after the parser writes it. Reading its texts back that soon makes the copy wait for the parser's own stores to land, which slows every cached parse. I want that wait gone. The cache bytes must not change at all: items still follow the lines in order, each run of blank or comment lines is one item, and problem lines sit where they occur. A test should show that the cache matches what parsing each line alone would produce.

Today `TParsedChunk::KeepRecord`, when `ForCache` is set, copies the record into `Records`, clears `ClientIP` for non-IP clients, then calls `EndLines` and `CacheFile::AppendRecord` on the record it just wrote. That append reads fields the parser stored moments before, so it stalls behind those stores. The order it produces is right: any pending quiet-line run is flushed first, then the record.

My plan is to keep the record's bytes back by exactly one item. `KeepRecord` marks the record as pending, and a small private helper appends `Records[RecordCount - 1]` if something is pending, then clears the mark. `EndLines` calls that helper first, so the record always goes out before any quiet lines that follow it and before the chunk finishes. When `ForCache` is set, `KeepRecord` now calls `EndLines` at its start, before it takes a new slot, so the previous record and any quiet run after it are flushed in order. Holding a whole list of records and writing them at the end would also avoid the stall, but it would hold more state, and deferring by one item is enough to get the reads away from the stores. `Reset` must clear the flag so that a reused chunk does not emit a stale record.

The edge cases are all about order. A pending record followed by quiet lines has to come out as record, then lines, and `EndLines` already does it in that sequence. A record followed by a problem line only stays correct if the problem path goes through `EndLines` before it appends. I still need to check that path, since otherwise a problem would overtake the record. A record that is the last line depends on whoever ends the chunk calling `EndLines`.

The test should build the expected bytes independently. It parses each line with a fresh parser and appends a record, a problem, or a count of quiet lines, then compares that with what one chunk produces. The cases need quiet lines between records, quiet lines first and last, problems between records, and a problem followed by trailing quiet lines.